When Orvane wants Speech Dispatcher voices and no server is running, it relies on libspeechd's autospawn to start one. If the server cannot come up, because it is not installed or the configuration says DisableAutoSpawn, libspeechd loses its report. Orvane should start the server as libspeechd's autospawn would, and fail cleanly when that does not work.

Apart from a missing address, today `connect(spawn)` returns early only when `spawn` is false and the Unix socket is missing or not listening. Otherwise it passes `spawn` straight to spd_open2 as the autospawn flag, and libspeechd runs `speech-dispatcher --spawn` and waits for it. When the server refuses or is absent, libspeechd loses its report. So for Unix sockets I'll start the server myself: posix_spawnp on `speech-dispatcher --spawn --communication-method unix_socket --socket-path <socket>`, with stdio sent to /dev/null, and waitpid retried on EINTR. I won't try to interpret the exit status. Success just means the socket is listening afterwards, and that is checked again before spd_open2.

For a network address I keep libspeechd's autospawn, since I have no socket to probe. A Unix address with no socket name still returns false. The header comments move from "libspeechd's own autospawn" to the `--spawn` command itself. Tests should cover three cases. With spawn off and nothing listening, connect returns false without spawning. With a forbidden or missing server it returns false cleanly. And it never passes autospawn=1 to spd_open2 for Unix sockets.